The last row in the box is drawn with bottom corners cut at 11, but the box's own bottom corners are rounded by 16. The two curves don't line up, so the row's background pokes out at the corners. The row shape should follow the box's actual rounding.

When `m_last` is set, the row builds a `QPainterPath` that runs straight across the top and down the sides. It then curves into each bottom corner with `quadTo`. The start and end points of each curve sit 11 from the corner. The comment says this follows the rounded bottom of the box, but the last row's bottom corners are meant to be rounded by 16. An 11 cut leaves a visible sliver of row fill outside the box's curve. Other rows use a plain `addRect` and are unaffected.

I'll add a named local constant of 16 and use it for all four curve endpoints, so the value appears once and the comment states what it matches. Adjusting the four literals directly would leave the same magic-number drift. Whether 16 should come from a shared place, such as wherever the box's radius is set, still needs a look. A test could grab the last row and check that pixels just inside its bottom-left and bottom-right corners, within 16, are unpainted.